The credit memo screen has no single way to ask whether a memo may credit its invoice and to tell the user why not. It also cannot say what other memos already credit that invoice, or show the memo's current totals without writing anything. It should do all three, so that memos stay consistent with their invoices.

This header already exposes linesOf, computeCreditLine and totalUpMemo. Each screen that edits a memo has to string these together itself, and it has no shared entry point for the invoice check or for summing other memos. I'm adding three declarations with short contracts. mayCredit wraps the existing checkInvoice step and raises its refusal through REPORTS::Errors().ThrowMessage, so the user sees why. It takes the memo by non-const reference because a memo with no customer adopts the invoice's. creditedByOthers walks CRE.Invoice_Key for the invoice. It skips the memo itself and any memo whose CUSTOMERNO is blank, then rounds to cents. figureMemo recomputes every stored line under the memo's terms and totals them, with shipping taxed per shippingTaxedOn, and writes nothing.

The implementation file needs the errorclass and reportslib includes. Tests should pin down three things. A quote or another customer's invoice must be refused with a message. A blank-customer memo must pick up the invoice's customer. The sum of other memos must exclude the current memo and round to cents.